When a form's database has a password, a scanning run hands each identified page to its form, and that form's database then asks for the password on every page. A run should ask once for a batch password and use it for every form database it opens. A form should ask for its own password only when the batch one does not match. It matters because scanning a stack of pages currently means answering the same prompt again and again.

Today CPageDocument::AttachFormDocument links the page to its form and calls OpenDatabase on the form's database when it is not already open. That database's own prompt then asks for the password. The page knows nothing about the scanning run, so there is nothing to try first, and the host's AskBatchPassword simply returns nullopt. I want the page to carry the run's password for the span of one hand-over.

I'll give the page a setter and a member. AttachFormDocument puts the password on the database right before it opens and clears it right after, so the form never keeps it. The page itself does not clear it; the run's scanned-page wrapper clears it after NotifyFormIdentified, and only if the page still exists, because the page may be gone by then. I chose this over storing the password in the form, since a password kept there would outlive the run.

The host's AskBatchPassword needs the dialog in its batch form, and an unattended run must never be asked. A test should check three things. Each run asks exactly once, with only the batch prompt. The record saves with no second prompt. A wrong batch password falls back to the single prompt.